Several places in the main window and the pages read the device's output mode on their own. They read register 26, take its high byte as the jumper code, then fill v_mode and set in_use to "1". These places are reading a device, restoring a stored configuration, scanning a bus address, re-reading for a live page, opening a page and programming. Each keeps its own copy of the register number and the decoding, and one of them decodes differently. I want a single shared definition of how the output mode is read and shown, so every path behaves the same and a future change lands everywhere at once.

In the restore-configuration path, `prepare` reads register `output_mode_word` (26) into a raw `std::int16_t` and hands that word to `write_back`. `write_back` later takes the high byte with `model::shr16(mode_word, 8) & 255`, sets `v_mode` to it and sets `in_use` to "1". The same read, decode and display sequence appears with small variations in the read button, the address scan and the live-page re-read. The programming step has only the read and decode. The page-open helper uses a different expression, `static_cast<std::uint16_t>(mode) >> 8`. Each file except the page-open one also defines its own `output_mode_word` constant. The meaning of the word, "the high byte is the output-mode jumper code", is spread across all of them. Nothing enforces that they agree.

I plan to put two functions in the shared mainwin header. One reads register 26 and hands back the decoded code, returning read_one_reg's status unchanged. The other writes that code into `v_mode` and sets `in_use`. They stay separate because the callers need different parts. Programming only compares codes and never touches the window. `prepare` reads the mode before the user confirms but must not show it until `write_back` has done its work. A single read-and-show function would not fit those cases. Returning the status rather than a bool or an optional keeps every existing `!= 0` check as it is.

For restore, `prepare` then carries a decoded `int` instead of the raw word, and `write_back` takes that int and calls the show function in place of its two `set_text` lines. The local `output_mode_word` constant goes away in every file. A failed read leaves the code untouched, and every caller starts the code at 0 and returns on failure, so no stale value gets shown. The header needs a forward declaration of `Hauptmenue`. The page-open file switches its include from the link transactions to the mainwin ops header.

A test should pin down the decoding: a word whose high byte is above 20 comes back as that byte, and the low byte has no effect. Words with the sign bit set should give the same code under the shared decode and the old page-open expression. On a failed read the status should pass through and the code stay unchanged. For restore, `v_mode` should show the device's code after write-back, with `in_use` at "1".